The batch path of ValueAppender, which copies one signal's changes into its column, is slower in its inner loop than it should be. Each record it cannot take is also kept in an out parameter. The writer mirrors the signal's pending state in its own fields, copies it in on start and back on stop, and takes that out parameter on every call down the width and fill-order dispatch. Appending a signal's changes this way is a hot path when reading a dump. It should do no more work per record than it needs to, while the columns it builds stay exactly the same.

Today BatchWriter::start copies the signal's pending slot (held, index, tag, word, last_tag, last_word) into its own held_ and last_ members, and stop copies them back. take_as and take_keyed then load those members into locals, loop, and store them back. That is two levels of copying for state that already lives in slot_. On top of that, every take function carries an InlineRecord& refused. The loops write the failing record into it before they break, and the first-held block writes it before it even checks the record. append_batch declares a fresh InlineRecord r each pass, hands it to take, and uses it if take stops early.

The out parameter is the part I distrust most. The loop writes words through a byte pointer, so the compiler has to assume those writes can alias anything reached by reference, and refused is one such reference. The mirrored members add a second place the state has to stay consistent. They also make the writer bigger for no gain, because the locals inside take_as already keep the state in registers while the loop runs.

My plan is to drop the mirror. take_as and take_keyed read slot_.index, tag, word, last_tag and last_word into locals on entry and write them back to slot_ on exit. The first-held block sets slot_.held and the rest directly. stop then only trims column_.index and column_.tag back to size_. I also drop refused entirely. take returns the k where it stopped, and append_batch calls record(k) again to feed append_inline. I could have kept refused as a local that append_batch owns, but it would still be a reference passed into the hot loop, which is exactly the cost I want gone. Calling the record function a second time for one index is cheap by comparison.

That changes the contract of append_batch. record(k) may now be called twice for the same k, always in order, and has to give the same record each time, so I am rewriting the doc comment to say so. The caller in StoreParts reads c[k] and derives the record from base and the step, so a second call probably gives the same answer, but I still need to check it has no side effect that would now run twice. While I am there I am making that lambda capture c and base by value, for the same aliasing reason: the byte writes would otherwise force reloads of anything it reaches by reference. Any other caller of append_batch needs the same look.

Some edge cases. When start fails, record(k) is called once, as before. When take returns n, the loop breaks without calling it again. When the first record cannot be held (its word is over kLimit, or its index is UINT32_MAX or more), take returns k unchanged and slot_.held stays false, so append_inline sees the record exactly as before. A refusal in the middle of the loop leaves slot_ holding the last accepted record and size_ counting only the runs written, which matches what stop used to restore. The break taken when a column without tags meets a run of another kind also leaves the state untouched.

Tests should check that append_batch builds the same index, tag and word columns as n calls to append_inline. They should cover every reason to refuse: a word too wide for the column, a falling index, the first non-bits run in a column without tags, and a refusal on the very first record. They should run under both fill orders and across all the widths, with several start and stop cycles in one batch. A record function that counts its calls would pin the new contract: calls in order, and at most two per index.